When an EMF file converts to more elements than one DEM block can number, the result is not handled properly. The export does not report the overflow, and it is unclear what reaches the block. What should happen is this: the block keeps the first elements, in their original order, up to the store's limit. The rest are left out. The user gets one message box saying how many elements could not be converted. A file whose elements all fit must convert whole and show no message. This matters because a silently truncated or broken drawing is worse than a partial one that comes with a clear notice.

The append calls on DEM (Append, AppendArc, AppendCrcl and the rest) return the element number inside the block. Their documented failure is only DEM_NO_ELEMENT when the block does not exist. Element numbers have a finite range, so a block can only hold so many distinguishable elements. Nothing in that contract covers the case where the block is already full. An EMF with many records can reach that limit, and the converter behind EmfConvToDem probably assumes every append succeeds.

The store should own the limit, because it is the one that hands out element numbers. So I extend the append contract: return DEM_NO_ELEMENT when the block does not exist or is full, and update the comment to say so. The converter then treats a DEM_NO_ELEMENT from an append into a block it has just created as an element that could not fit. It counts those and keeps going. After the file is processed, if the count is non-zero, it shows one message box with the count. I don't want the conversion to return 0xFFFF here. The caller still gets a usable block with the leading part of the picture. A failure code would throw all of that away, even though nothing was wrong with the file. Splitting the overflow into extra blocks is also ruled out, because the export hands back a single block number.

Some edge cases need care. A file that lands exactly at the limit must convert silently. The count must be per element, not per EMF record. A chord, for example, becomes an arc plus a closing line, and both count if both are refused. The message goes out once per conversion, not once per dropped element. Order must hold, so the kept elements are the first ones appended.

The real limit is far too large to build a test file against. So the store needs a test hook to lower it for one DEM. I'll call it SetBlockElementLimit, and it should apply only to how many elements fit in a block. The message goes through the normal message-box path, so the scripted user in the test can capture it.

The test writes a file with a MoveTo, five LineTo records at x = 10 to 50, and a chord. It sets the element limit to 3 and converts at scale 16. It checks these points:
- exactly three elements remain, all ELM_LINE, with end points at 10, 20 and 30 times kUnit
- exactly one message box appears, reading 「変換した要素が1つのブロックに入りきらないため、4個の要素は変換できませんでした。」, since two lines plus the chord's arc and line are dropped
- a second file with exactly three lines converts into a block of three elements, and the message count stays at one